The fire code keeps private copies of logic that other game files also need and also copy: its own table of direction steps, its own check for whether a bomb owner is a player, and an explicit test against the kickable enemy owner before crediting a bomb back to a player. These copies can drift apart, and some already use different forms of the same rule. I want the fire code to use the same shared rules as the bomb and object code. Fire spread and bomb eaters must behave exactly as they do now.

StepFire walks four directions in the order down, up, left, right. It reads each probe step from the static kDirectionStep table and skips any direction that is neither the fire's variant nor DIR_NONE. The file also defines a static IsPlayerOwner. Rule 4 in HitVisit, the bomb eater, guards the bombsAvailable refund twice: once with owner != OWNER_ENEMY in the outer condition, and again with an inner owner != OWNER_ENEMY_KICKABLE check before calling GetPlayer. The bomb and object code now shares IsPlayerOwner and StepSpriteInGroup, and calls GetPlayer(bomb->owner) directly, relying on it to return null for enemy owners. Keeping local copies here goes against that.

I will drop the local table and index the shared kDirStepX and kDirStepY by d, with a comment that d follows the DIR_* order. This only works if those shared tables list down, up, left, right in that order, because fire->variant is compared to d. I need to check their definitions. I will delete the static IsPlayerOwner so that it does not clash with the shared declaration, which returns int rather than bool. In the bomb eater I will drop the inner kickable-owner guard and just call GetPlayer(o->owner), noting that it is null for enemy owners. I could have used IsPlayerOwner there instead, but the outer condition already excludes OWNER_ENEMY, and a null-checked GetPlayer matches the other call sites. The key point to confirm is that GetPlayer returns null for 0, 10 and anything outside 1..PLAYER_COUNT. The other files dropped their explicit range checks on that same assumption.

Tests should check that a fire with variant DIR_NONE spreads in all four directions and a directional fire spreads only its own way, with the same dx and dy as before. They should also check that a bomb eater eating a player's bomb gives that player a bomb back, while a bomb owned by OWNER_ENEMY_KICKABLE is deactivated without crediting anyone.